Scheduled reports never fire: the main loop's once-a-minute slot has no hook for checking which reports are due. When a second copy of the program takes over as the machine's active instance, it must also pick up the last-run times the previous copy recorded. Otherwise it repeats reports that were already sent.

The host interface has one pure virtual per tick step: flush, tray graph, windows, error reporting. TTickStep lists Sample through Windows with their own error-once state. The minute slot in TMainLoop::Tick only carries a comment that the scheduled reports' check joins there. I want two more host hooks: the minute's due check, and a notice that this copy has just become active. Each gets its own TTickStep entry, Reports and Activated, placed before Count, so a failing check is reported once per streak like the other steps. I give the hooks empty default bodies rather than making them pure. That way hosts that don't care, such as test doubles, still compile.

The subtle case is a copy that becomes active in the same tick as a minute check. If the check ran first, it would work from a stale list and repeat the other copy's runs. So the loop skips that minute's check when the copy was not already active (it tests LastActive before the update). It then calls the activation hook after the active state is refreshed. The tests should pin down several things. The check runs after flush at tick 60. Activation appears after the tray icon redraw. A copy activated at tick 60 first checks at 120. Losing and regaining the active state triggers activation again.